When I roll the dice and click a category before the new dice arrive, the click does nothing. The host accepts no choice before the roll is done, so the click is lost and I have to click again. A category clicked during my own roll should be chosen as soon as the dice arrive.

Today choose() returns at once when onTurn() is false. rollClick() and yesClick() set state_.currentSeat to 0 while the roll request is out, so onTurn() is probably false until the dice come back, and any category click in that gap is dropped. I don't want to send the selection early, because the host takes no choice before it has rolled. Instead, the client should note that its own roll is in flight and remember the clicked category. When createdice for the own seat arrives, it applies the choice through the normal choose() path.

Before choosing, the client re-checks that no category is already selected and that rollCount is below kRollsPerTurn. The host may have chosen the only open category for the player, or the rolls may be used up. It also checks that the row is still choosable.

A zonkard for the own seat, withdrawOwnTurn, startthegame and getnextplayer all clear both values. The test should check these things:
- Nothing is sent while the roll is in flight.
- selectcat goes out after the dice arrive.
- A later third roll keeps the hold.
- A host selectedcat or a zonkard in the meantime drops the waiting click.